The editor's unit tests each carry their own copy of the same little helpers: a record of text plus selection, a parser that reads a selection marked with brackets out of a table string, and a printer that writes it back. The copies have already drifted apart. One finds the closing bracket from the start of the string, others from the opening one; some turn ⏎ into a line feed and some do not. The text-command tests should use one shared, consistent way of reading and showing marked selections, and keep every existing table and expectation as it is.

The text-command test file defines, in its anonymous namespace, a `Marked` struct (a `QString` and an `EditRange`), a `parse` that swaps ⏎ for a line feed, finds the first `[` and the first `]`, removes both and records the range between them, and a `show` that does the opposite, writing `[` and `]` around the selection and turning line feeds back into ⏎. The `undone` helper, the two parameterised suites and the two standalone tests all build on these. The markup-command, text-marker and typing-automation tests each have their own close copy of the same thing.

The copies disagree in small ways. This file searches for `]` from position zero, while the markup and marker copies search from the opening bracket onward. The marker copy does not translate ⏎. The markup copy prints braces instead of brackets, because the markup it writes holds brackets of its own. The typing copy uses U+2038 for a caret, U+2039 and U+203A for a selection, and puts the caret at the end when a text has no marks. None of this is wrong inside a single file, but every new test file makes another copy, and a fix to one copy never reaches the rest.

So I am moving the struct and both functions into a shared test-support header, with `MarkedText`, `parseMarked` and `showMarked` in a `TestSupport` namespace. Here I only need the default marks: brackets, with ⏎ standing for a line feed, which is what this file's tables already use. The other files choose their marks through a `SelectionMarks` value, such as `braces` for markup and `angleMarks` for typing. I could just tidy each file's local copy, but that keeps the drift going. I could also make every file use brackets, but then the markup and typing tables would have to change, and those tables read clearly as they are. Passing the marks as an optional argument keeps every table as written.

The rest of the file follows from that. I drop the local definitions and add using-declarations, with a short comment saying the tables are written like "l1⏎[l2]⏎l3". The `undone` helper now takes and returns `MarkedText`, and every call to `parse` or `show` becomes `parseMarked` or `showMarked`. The test logic does not change: it still compares shown strings, so a failure prints both texts with their marks rather than bare offsets.

One thing to check is the `]` search. If the shared parser looks for `]` after the `[`, as the other copies do, it gives the same result for every well-formed row here, and it is more robust if a text ever holds a `]` before the selection. The ⏎ handling has to stay in the default marks, or rows such as "l1⏎[l2]⏎l3" would keep the literal symbol and stop matching what the commands produce. A caret, "[]", still has to parse as a zero-length range. "x <p>[]</p> y" in the tag test relies on a caret also being shown as "[]".

The tests should stay as they are: the edit table with its undo-selection check and the "bad table row" guard, the table of beeps, no-ops and caret moves, moving right with two characters left, and the tag transform leaving the caret between the tags. If all of these pass unchanged on the shared helpers, then the shared parser and printer read and write exactly what the old local ones did for this file's notation. The other three suites passing does the same for their marks.